The recent-files list hard-codes its ten slots in several places, repeats index casts, and moves a reopened file to the front with a hand-written shift loop that is hard to follow. It should define its size once, read plainly, and keep the same ordering behaviour.

Today RecentFiles is a fixed array of ten QStrings. The literal 10 shows up in the RecentFiles declaration, the menu-building loop, FormShow, FileMenuClick, UpdatePrevFile and the m_recent action array, and every access by an int variable needs a static_cast to size_t. UpdatePrevFile searches slots 1 to 9 for the path, defaulting found to 10. It shifts slots down from min(found, 9) and writes the path into slot 0, which also drops the oldest entry when the path is new. I want one class constant for the slot count. I also want RecentFiles to become a QStringList that always holds exactly that many entries, with empty strings for unused slots.

With a list, move-to-front becomes removeAll, prepend, then resize back to the slot count. That matches the old loop: a found entry leaves and the slots before it move down one, while a new path pushes the last slot off. Empty slots keep their positions. The one difference is duplicates, which removeAll drops entirely. Those probably never occur, and an empty path is probably never passed in, but both are worth a check. MyFilePopupHandler can use value(slot), so an out-of-range slot yields an empty path instead of undefined behaviour. Tests should pin down reopening a middle entry, adding a new file to a full list, and reopening the front entry as a no-op.